The Win32 view helpers (fonts, brushes, bitmaps, icons, the window procedure template, and the text conversion functions) all sit directly in the calventa::ui::win32 namespace, next to the dialogs and windows that use them. From a call site it is hard to tell a shared helper from a view class. The helpers should get their own clearly named home, and every user should be updated so the build stays green.

Right now win32_support.h declares the RAII wrappers Font, Brush, Bitmap and Icon, the ViewProcedure template, and helpers such as WindowTextUtf8, Utf8 and MakePane straight into calventa::ui::win32. This options dialog refers to them unqualified. It befriends ViewProcedure<OptionsDialog> so the shared procedure can reach its private OnMessage, and it holds its fonts, brushes and button icons by value. I plan to rename the header to view_support.h and wrap its contents, and the matching source file, in a nested view namespace. Every consumer then writes view::Font, view::ViewProcedure and so on. I prefer this to a using-directive, because the point is to make the helper boundary visible where the helpers are used.

The friend declarations are the delicate part. The qualified name has to name exactly the template the header declares, or the friend declaration fails to compile and OnMessage cannot be reached through it. The history plot, the history window and the test helpers need the same edits, and there are probably other includers that still need a look. Nothing should change at runtime. The existing UI tests that read window text and list entries through the moved helpers should still pass once they call the view-qualified names.